In the comment editor, pressing Tab types a literal tab into the student's comment. That tab then shows up in every export, and the editor behaves differently from the other input boxes, where Tab moves the focus to the next control. Tab here should move the focus on like it does elsewhere. A tab that arrives in pasted text, such as "语文\t95", must still be kept.

Right now the comment editor, a QPlainTextEdit, takes the Tab key as text. A teacher tabbing out of the box leaves a stray tab at the end of the stored comment, and it goes into every export. The fix is to make Tab change focus on this editor, the same way the other boxes work. I'm choosing that over stripping tabs from the stored text or filtering keys, because pasted content can hold meaningful tabs, like a subject and a score, and those should be stored unchanged. With Qt's focus-changing mode, a typed Tab is never inserted but a paste still is.

The test needs a shown, active window, because focus only moves for real in an active window. It clicks the first student, clicks into the editor viewport, and asserts that the editor has focus. After Tab, the editor should have lost focus and the stored comment for 张三 should still be "张三：". Then it puts "语文\t95" on the clipboard, clicks back into the editor, presses Ctrl+End and then Ctrl+V. The stored comment must now be "张三：语文\t95". That proves a pasted tab survives while a typed one does not. The test file needs QClipboard.